The adaptive render scale does not settle. It climbs to a sharper level after one window of frames with room to spare, then soon finds itself over budget and steps back down, and it can repeat this indefinitely, so the picture keeps changing sharpness. Its estimate of a larger level's cost also counts work that does not grow with the level, such as scaling up, the overlay and the copy to the window. The wanted outcome is a level that settles: climbs should be judged on better estimates, and a climb that proved premature should not be retried straight away.

Today `addFrame` takes one number per frame. It collects eight of them in `window_`, takes the median, and then either calls `stepDown` when that median is over `kFrameBudgetMs` or calls `stepUp` otherwise. Two frames in a row over `kStallFactor` times the budget step down at once. `predicted` scales the whole frame time by the number of samples. Its own comment admits this overestimates a larger level and defends that as caution, and the estimate does err that way however the frame splits. Nothing remembers that a climb was just undone, so a single good window is always enough to try again.

I mean to split each frame into `drawMs` and `otherMs` with a small `FrameTime` struct. Only the drawing part gets scaled in `predicted`, and a separate median is taken for each part. The caller in the render loop then has to time the drawing on its own, and the pick lookup probably belongs inside the draw call so that it falls into that measure. Stall detection keeps working on `total()`. I could instead keep one number and a fixed longer wait before every climb, but that slows every climb, including good ones. So I add hysteresis that only backs off after a failure. A climb now needs `windowsToClimb_` windows in a row with room. If the next change after a climb is a step down (a stall step counts too), the wait doubles, up to `kMostWindowsToClimb`. A climb that lasts `kWindowsToProveAClimb` windows resets the wait to 1, and so does `fitClient`, since a new size costs differently. `restart` clears `windowsWithRoom_`, and a window with no room also clears it.

Tests should cover these cases. A climb followed by a step down doubles the wait, and the wait stops at the cap. A proven climb resets the wait, and a resize resets it too. Two stalls still step down immediately. And `predicted` must no longer scale `otherMs`.